The UI tests depend on process-wide singletons. These are the track database instance, the app state instance, and a global registry of simulated watches that must be cleared in SetUp and TearDown. On top of that, each test file declares its own do-nothing frame host. Because of this the tests share hidden state. One test's leftover watches or settings can leak into the next, and every file repeats the same boilerplate. The download tests should own their database, app state and watch source as plain members, and use one shared test frame host. Each test should start clean without global resets.

Today DownloadTest drives CMainWnd through TrackDatabase::instance() and AppState::instance(). SetUp calls ClearSimulatedWatches, closes the singleton database if it is open, and reopens it on ":memory:". TearDown clears the watches again and closes the database. Watches are plugged in with the free function AddSimulatedWatch, which probably pushes into a global list that the real watch finder consults. The file also defines a local NoHost that stubs every FrameHost method. The records, frame-pages and file-dialog tests carry their own copies of such a host.

The problem is that the state is shared. Every test has to remember to reset globals at both ends. If one forgets, or a failing assertion leaves something half-done, a simulated watch or a stale database carries into the next test. The singletons also hide what CMainWnd actually needs. Its constructor already takes the database and app state by reference. Only the watch source is still reached through a global.

I'll make the dependencies explicit. CMainWnd (and CTopFrameWnd) takes a watch finder as a sixth argument, and CSettingsPageWnd takes one as a fourth. The test holds a SimulatedWatchFinder member and calls watches.add(name, watch, timing) in place of the global AddSimulatedWatch. The fixture owns a test::TempDir, a TrackDatabase db opened on ":memory:", and an AppState built from the temp dir's path. This means AppState gets a data-directory constructor, so the global SetDataDir call the settings tests used is no longer needed. Since every member is destroyed with the fixture, TearDown goes away entirely, and so does the db() accessor. Member order matters because CMainWnd keeps references. dir, db, state and watches must be declared before main. ListProbe and the answered list stay after it as before.

I'm not keeping the singletons and just resetting them better. That still couples tests through process-global state and leaves the watch dependency invisible. The NoHost copies collapse into one test::TestFrameHost in the support folder. It has to cover the union of what the local hosts did. It records minimize, close, moves and opened files for the frame-page tests, and carries a settable taskbar, defaulting to none, with a desktop of 1920 by 1080. It also carries the native flag, answer and asked list for the file-dialog tests, plus a lastChosenFolder. That last member lets ShowFileDialog now take the host and remember the last folder there instead of in CFileDialog::lastFolder().

There are edge cases to handle. The test that quits under the dialog relies on a slow simulated watch with 200-microsecond timing, and that timing must pass through watches.add unchanged. The test that drops the TKPT table now damages only this fixture's database, which is the point. Nothing leaks to later tests. TheListPageIsWhoHearsOfTheEndByDefault builds a second CMainWnd. It can share the fixture's db, state and watches, but it needs its own TestFrameHost.

Tests should keep pinning what they pinned before. Download ends the dialog on success, on silence and on database error. Cancel keeps stored runs and reloads the list. Quitting stops the worker before the handler continues. Elsewhere, the records tests read state.dayTracks and state.trackPoints instead of the singleton, and the file-dialog test checks window.lastChosenFolder. An empty SimulatedWatchFinder has to mean no watch is found and no hardware is searched, which is probably worth a look in the finder itself.